Restoring a unit database from a backup archive reports progress only in coarse fixed jumps, so the bar stalls for a long time while the archive is read into the server. Progress should follow how much of the archive has actually been consumed, so users can see the restore advancing.

ArchiveReader wraps libarchive. It opens the file at m_path with all formats and filters supported, and read() hands out the current entry's bytes. Nothing tells a caller how far through the archive it is. The restore side is being reworked so the engine pulls the stream through a feeder, and that feeder wants a 0-to-1 fraction to map onto a percentage stage. The entry's uncompressed size is not a good basis because it may be unknown. The compressed bytes consumed, which archive_filter_bytes with index -1 reports for the raw input, compared against the on-disk file size, are always available.

I'll record the file size once in the constructor with QFileInfo and add a const fractionRead(). If the size is zero or unreadable, it returns 0 to avoid dividing by zero. I clamp the result to [0,1] because libarchive may read ahead or count header bytes. A test should check that restore progress steps are sorted and end at 100.